The Cabrillo export writes header values and QSO fields into the file exactly as given. A line break inside a name, club, callsign, exchange or worked call therefore starts a new line in the file. That line can be a fake "QSO:" line or an early "END-OF-LOG:", which a contest robot will then accept or cut short. Every line in the exported file should be one the program meant to write. Single-line values have to stay on their line. The address and soapbox are allowed to run over several lines, but each of their lines must carry its own tag and end with CR LF.

At present CabrilloQsoLine feeds each field straight into StringPrintf, and CabrilloFileText appends each header value after "TAG: " with nothing in between. Any CR or LF inside a value lands in the file as is. A callsign such as "DL1ABC\r\nEND-OF-LOG:" ends the log early, and a name that carries "\r\nQSO: ..." adds a contact. A bare CR or LF also breaks the rule that every line ends with CR LF.

I don't want to strip line breaks from everything. Address and soapbox are meant to span several lines in Cabrillo, each line repeating its tag. For every other value, and every QSO field, I turn each CR or LF into a blank. That keeps the field count and leaves the column widths stable, so a break never becomes a line. For address and soapbox I split at CR LF, at a bare CR or at a bare LF, and start each further piece with CR LF and the same "TAG: " prefix. If a piece already starts with that prefix, because the value arrived in file form, I don't add a second one.

In the header loop I tell the two multi-line entries apart by pointer identity against &log.address and &log.soapbox, since the table holds pointers to the values. Each replaced character maps to exactly one blank, so "\r\n" gives two blanks. That matters for the expected text in tests. The command-line side may reject line breaks earlier as well, but the export should protect the file no matter where its values come from.

The test should set line breaks in the name, club, callsign, address, soapbox, the host id and the QSO fields. It should then check the exact text of the blanked lines and the re-tagged address and soapbox lines. It should also walk the output and assert three things: every line ends in CR LF with no stray CR or LF inside, exactly one line starts with "QSO:", and exactly one line is "END-OF-LOG:". Last, the total line count should equal the header lines plus the extra address and soapbox lines, the QSO line and the end.